The program does not keep the chosen interface language between runs: every start shows the German defaults again, and the user has to load the language file every time. The chosen language should be remembered in a settings file and restored at the next start. The language file's open dialog should also open in a sensible folder instead of only where the last dialog was left.

The Platform class currently holds only the application title, the current hint and its handler, so nothing shared with the window knows where settings could live. To remember a language, the loading and saving code needs to know two folders: the program's own folder and the user's configuration folder. I'll give Platform a RememberedLanguageFolders member with SetSettingsFolders and SettingsFolders accessors. main fills it from applicationDirPath and UserConfigFolder(). The scripted test platform can then point it at a temp directory: an existing "program" folder and a "config/velmora" folder that does not exist yet. That lets tests cover the case where the configuration folder still has to be created, and no test ever writes into a real user's profile. Keeping this on Platform rather than as globals in the language code follows how the title is already injected.

FileDialogRequest gets a folder field, defaulting to empty. An empty folder keeps today's behaviour of opening where the last dialog was left, so existing callers are unaffected. The language dialog can then open in the folder that holds the language files. The platform implementations still need to honour the field.

I also want to sharpen the FileExists comment. The command line now checks its source through SourceExists in cli/, which accepts folders, so the two checks should not be confused.

Tests should pin down three things. A chosen language is written to the settings file. It is read back on the next start. The missing configuration folder is handled.